The card-naming header bundles the whole naming pipeline: the line reader, the safe-stem rules, the per-run namer and the native-text conversion. Each stage is hard to find, read or test on its own. Split it so each stage can be reached separately, keep the naming behaviour unchanged, and pin in tests that a name of exactly 200 UTF-8 bytes is kept whole.

Today this test includes one header, probably card_name.h, which declares SafeFileStem, CardFileName, CardNamer and NativeFromCodePoints. Those declarations are leaving it for headers of their own, and the header keeps only CardNameReader plus a comment giving the top-down order of the stages. The test therefore needs card_namer.h and safe_stem.h instead. The free CardFileName is going away, so NameOf builds a fresh CardNamer and calls Next(Bytes(card), number). Because each call gets a new namer, no other card's name is taken, so the result should match what CardFileName gave: the contact's name, or vCard<number>, then ".vcf". The file writer's include moves to the namer header, and the scanner takes its unit decoding from a shared code_units.h as UnitAt. Other includers of the old header still need a look.

While I am in the stem tests, the 200-byte bound has no test at its edge. The existing cases only cut well past it: 150 three-byte characters come back as 66. I am adding 60 four-byte characters. They must come back as exactly 50, which is 200 bytes. That pins "at most 200" as inclusive, and the 100-code-point limit is not reached in this case.